The NIF reader's headers are split one block type per file (NiAVObject.h, NiExtraData.h, NiNode.h, NiTexture.h and so on). Every source file ends up with a long, shifting include list. Version gates are written inconsistently: some use named constants, others inline MakeVersion(...) calls or bare Bethesda version numbers like 26 or 9. Some blocks re-declare the same local version constants or helpers. I want the headers regrouped by topic and all version checks written against shared named constants. Behaviour must stay the same, and the sync code should be easier to read and to check against the format spec.

In this file, the controller-sequence and interpolator code includes NiAVObject.h and NiExtraData.h. Its version gates are mixed. NiControllerSequence::Sync checks accumFlags with MakeVersion(20, 3, 0, 8), while the next line already uses V10_1_0_113. QuatTransform, InterpBlendItem and NiBlendTransformInterpolator each compare against MakeVersion(10, 1, 0, 109) inline. NiBlendInterpolator::Sync declares its own local constexpr V10_1_0_109, V10_1_0_111 and V10_1_0_112.

Once the headers are regrouped by topic, the includes here become Scene.h and ExtraData.h. Every inline MakeVersion becomes the shared named constant: V20_3_0_8 and V10_1_0_109. The local constants in NiBlendInterpolator go away. They would otherwise shadow shared names of the same spelling, and that is confusing even when the values agree. I'm not keeping MakeVersion calls at the call sites, because the goal is one spelling per version throughout the reader. All comparisons stay exactly as they are: >= for accumFlags, and <= for the 10.1.0.109 gates that choose between a full-width and a uint8_t priority or decide whether the trsValid flags or value are synced. The shared constants probably need to exist, or be added, in the common version header with the same values. That needs a check, particularly V10_1_0_111 and V20_3_0_8.

The same sweep touches other files. Bethesda gates such as > 26, > 9, < 10 and > 21 become named constants. The duplicated IsBethesda202 helpers become one shared function taking the version and the Bethesda version. NiSourceTexture moves next to the pixel-data code. Since no output should change, the test I care about is a round-trip of sample files on both sides of 10.1.0.109 and 20.3.0.8. The parsed blend-item priority, the QuatTransform trsValid flags and accumFlags should be identical before and after, and the code should compile with no duplicate-symbol errors.